Two tests in the catalogue-skip suite, the one checking that the rise bound never drops a satellite with a pass and the one checking that the bound's steps never miss a pass, each carry their own copy of the same loop. It opens a bundled TLE file under the data directory, reads every entry with a wildcard search name and shifts it into slot 0. The duplication makes the tests harder to read and means any fix to the reading loop has to be made twice. I want the two tests to share one way of walking a bundled file, with their checks unchanged.

Both tests build the path from ORBIKA_DATA_DIR plus "/tle/" and a file name, and open it with ElementReader, asserting it is open. They then loop. Each pass writes "*" into srchname[kWorkSlot], calls tleread with a text buffer zeroed once before the loop, stops when it returns 0, moves the element set into slot 0 with ShiftElm, and runs the test's own checks. The loop keeps going while tleread returns 2. Only the per-satellite body differs. The first test skips satellites that CannotRise reports as able to rise, counts the rest in ruledOut and expects FindPasses to return nothing for them. The second compares passes against the bound's steps over visual.txt.

I'll lift the shared part into a small function template in the anonymous namespace next to siteAt. It takes the WinpData pointer, the file name and a callable that it invokes once per entry. I'm choosing a template over std::function because the bodies are short lambdas capturing by reference. They need the test's locals: in, sp, lat, minElev and counters such as ruledOut and checked. A helper that returns a vector of satellites would not fit, because every entry is loaded into the same slot 0 of in and overwrites the one before. Handling each entry at the moment it is read is the only shape that keeps the existing state model.

Two semantic details need care. In the first test the early skip is a continue inside a do/while. That jumps to the found == 2 check, not past it. In the lambda a return hands control back to the helper, which then evaluates the same condition, so the behaviour is identical. The second is ASSERT_TRUE on isOpen. It can live in a void helper, but a fatal failure there now returns only from the helper, not from the whole TEST. The calling test still fails and simply moves on to the next latitude or limit. I judge that acceptable for a missing data file.

Nothing else in the tests needs to move. siteAt, ListStartMjd, FindPasses, the expectation messages and the closing EXPECT_GT(checked, 300) stay as they are. The path prefix now appears only in the helper, and the second test passes just "visual.txt".

No new test is needed, because the refactor is verified by the existing ones. The per-satellite expectations must fire for the same entries as before, and the counter in the second test must still clear its threshold. If ruledOut or checked dropped, that would point to the helper skipping entries or ending the loop too early.